Much of the C++ source runs well past the width the rest of the codebase keeps to. Long D-Bus reply expressions, introspection XML builders, function signatures and initializer tables wrap poorly in editors and side-by-side review. Code that is reformatted under a narrower column limit would then show up as noise in unrelated changes. The whole tree, including the D-Bus automation object, should be rewrapped to the narrower limit in one pass, with no change in behaviour, so that later changes only touch real logic.

The automation bus object builds introspection XML and answers D-Bus calls with expressions that are often written on one long line. Examples are the opening interface tag in `DocumentInterfaceXml`, the readwrite/read ternary for property access, the `split` of `m.argNames`, and the `createErrorReply` calls in `applicationCall`, `documentCall` and `propertyCall`. The signatures of `handleMessage` and `propertyCall` also sit on one line each. None of these is wrong, but they go past the width the formatter now wants, so the next person to touch this file would get a reformat mixed in with their real edit.

The cause is a narrower column limit, not a logic problem. The fix is to rewrap each long statement the way the formatter would. Signatures break after the first parameter and line up under the opening parenthesis. Error replies put the message on its own line, and most put the error code on its own line as well. Long `.arg(...)` chains move onto a continuation line, and long conditions break after the `||`. I would rather run the formatter over the whole tree than hand-edit only this file. Other files have the same overlong lines: the document manager constructor and `OpenDocumentFile`, the connection settings table and its `Read` lambda, and the view's command predicates and `copyValues`. One uniform pass keeps everything consistent and puts all the whitespace churn into a single change.

The one place that needs judgment is the long message in `documentCall` about a released or vanished document. I could split it into two adjacent literals. Instead I keep it whole and only move it onto its own line inside the `QStringLiteral(` call. A single literal stays easy to find with grep, and the error text a D-Bus client sees is exactly the same. All other user-visible strings stay untouched too: the interface and argument XML templates, "No interface %1 at %2", "No poll document could be created", "%1 is read-only" and "%1 takes the type %2".

The same care applies across the edit. Only whitespace and line breaks may change. The order of `.arg` arguments must be kept, and so must the ternaries picking `readwrite` or `read`, the fallback to `arg%1` names, the check on `*m->out`, and the signature comparisons. The operands and grouping of the `CreateDetachedDocument` condition must stay as they are, including its parentheses. In the settings table every row must keep the same five fields in the same order, or the stored values and their limits would silently shift.

Nothing else has to change for the behaviour to stay the same. Headers may have long declarations too. They probably belong in the same pass, and I still need to check them. If the build checks formatting, that check should now pass for the whole tree rather than for a few files.

For tests, the existing automation tests should pass unchanged. The things most worth pinning down are these. Introspection of the document path returns the same XML as before. Calling an unknown interface or method returns the same error names and texts. Getting and setting properties, including the read-only and wrong-type errors, gives the same replies. A formatting check in CI that fails on overlong lines would keep the tree from drifting back.